Several SMBIOS-identity files each carry their own code to copy text into a fixed buffer, cut and terminated, and they mark file-local helpers in two different ways. We want one shared cut-copy routine, with local functions marked the same way everywhere, so the copies cannot drift apart.

Today this file wraps `WalkTableInto` and `CopyOut` in an anonymous namespace. `CopyOut` does its own copy: it returns early on a null buffer, measures the field with `strnlen` up to `size - 1`, then copies and terminates. The table walker has a near-twin, `CopyCut`, that uses `strlen` and clamps the length. Both do the same job, cutting to `size - 1` characters with a terminator. I am moving that job into one routine in common/text.h, `CopyTextCut`, and both files will call it. `CopyOut` keeps only the null-buffer guard. I need to check that `CopyTextCut` never reads past `size - 1` characters, as `strnlen` guaranteed here. A `size` of 0 needs a look too, because `size - 1` wraps both before and after.

For linkage, I am following the other files: anonymous namespaces hold only types, and free functions are `static`. The Windows WMI reader, the COM text helper and the installer's service structs get the same treatment. Tests should cover three cases. A null buffer is left alone. A field longer than the buffer comes out cut to `size - 1` characters and terminated. A short field is copied whole.